The main window's controls (Start button, play count and run count boxes, setting combo box, labels, list views, progress bar, menu actions) are currently members of the form class itself, so the layout and the simulation logic are tangled together in one class. I want the window's layout to be owned by a separate form description and its generated object, with the main form class keeping only behaviour. Nothing the user sees should change: starting runs, batch runs, reading files, error messages and button enabling must behave exactly as before, and the tests must still reach every control.

Right now the handlers in the main form reach the widgets as direct members: FileStartMenuClick reads PlayNumEdit, SimNumEdit and FlevelComboBox, RunSimulation sets Label3, RunBatchSimulations toggles StartButton per run, and FileOpenMenuClick saves and restores StartButton's enabled state and writes the header's setting and play count back into FlevelComboBox and PlayNumEdit. ReportOutOfMemory and RunCommandStep also re-enable StartButton on their failure paths. Every one of these assumes the widgets are fields of TMainForm.

The need is structural rather than a bug. Once the layout comes from a designer form, the widgets live inside the generated object that the form holds, which I will call ui, and the form class no longer declares them. I choose composition through a ui member over inheriting from the generated class: inheritance would let every existing name keep working unchanged, but it would keep the widget names mixed into the form's own namespace, which is exactly the tangle I want to end. With a member, each widget reference becomes visibly a layout access, and the logic members such as slot, playRecords, resultListModel, closing and the pending row lists stay directly on the form.

So the work in this file is mechanical: every widget access goes through ui. That covers StartButton in all its enable and disable sites, PlayNumEdit, SimNumEdit, FlevelComboBox and Label3. I have to be careful not to touch non-widget helpers: SetStatusText, StatusText, ProcessMessages, Dialogs, MaxPlayCount and the RefuseStart path stay as they are, and resultListModel is a model the form owns, not a widget, so it does not move. The logic itself must not shift: the checks that the play count and run count are at least 1, the MaxPlayCount limit checked again inside RunSimulation because the boxes can change while messages are processed, the random setting drawn with Random31::Next() % 6 + 1, the 1 to 6 bound on explicit settings, and the restore of the prior enabled state and status text when the file cannot be opened.

An edge case worth watching is the exception path in RunCommandStep, where the button must come back before rethrowing; a missed rename there would only fail to compile, but I want the behaviour to stay identical, so I keep the order of re-enabling and clearing the status text. Likewise, the status bar and SetProgress probably now reach ProgressBar1 through ui as well; that code and the constructor's signal wiring for the menu actions and buttons still need a look, along with the header, where the hand-declared widget members have to go and the ui member and generated header include have to come in, and the build, which has to run the form through the UI compiler.

The tests reach into the form directly, so they change with it: the batch tests, the run tests and the reentry tests all switch to form.ui for PlayNumEdit, SimNumEdit, FlevelComboBox, StartButton, Label3, BListView, ModeChangeListView, KoyakuListView, ModeStayListView, ResultLabel, ProgressBar1, FileStartMenu, FileOpenMenu and FlevelButton. That means ui has to be reachable from the test code, the same way the widgets were.

What the tests should pin down is that nothing observable moved: a completed run leaves StartButton enabled with the completion status text, the reentry test still sees the button and start menu disabled mid-run and refuses a second start, progress still clamps to 0 and 100, random settings still show the Label3 message, and every list view still agrees with the records. If those pass unchanged apart from the access path, the move is faithful.